Two shell test files each carry their own identical copies of `read_file` (which reads a file's bytes into a string) and `text` (which turns a `ByteBuffer` into a string). Move these into one shared test-support place so future fixes and reuse happen once rather than drifting apart.

Right now this test file defines `read_file`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`, and `text`, which builds a `std::string` from a `ByteBuffer`. The test against `kWebDist` has the same two functions, byte for byte. Nothing differs between them, so keeping two copies only invites one to change without the other. I'll move both into a shared support header under the shell tests, `shell/support/asset_files.h`, in a `testing_support` namespace. Each file then includes it and pulls the names in with using-declarations. Existing call sites stay untouched, and the local `bytes` helper stays where it is because only this file uses it.

The shared helper must be in a namespace these files can reach. This file sits in `tarnel::test` and the other in `tarnel`. I still need to check that `testing_support` resolves from both, and that `ByteBuffer` is visible from the header. The `<fstream>` and `<sstream>` includes may now be unused here, so I should check and trim them. The existing asset tests serve as the regression check: they should pass unchanged.